Inserting cells that shift columns right on a sheet can silently corrupt lookups. A formula such as VLOOKUP or INDEX may count columns by a number inside a defined name whose reference is relative and may lie on the active sheet. That number cannot be kept in step with each use, so after the insert it reads the wrong column. Such an insert should be refused with a clear message, not left to break results.

Today `NamedRanges::Find` resolves a name through `FindName`, which reads the name's sole reference and returns nothing when that reference is relative. Lookups through relative names are therefore skipped, and their column numbers are left alone. That is right when the cells cannot move. When the name's cells may lie on the active sheet, though, the insert shifts them and the number then counts the inserted column. The uses are not known here, so the number cannot be made to follow them. The only honest option is to refuse, before `LookupPositions` runs.

To support that check, I make `FindName` return the `Name*` and pull the text parsing out into `NameIn`. Then `Find` and a new `RelativeNameMayLieOn` share the same scope rules, with a sheet's own name before the workbook's. The new query returns false for tables and for absolute references. It answers true when the reference names the active sheet. When the reference names no sheet, it depends on where the use may stand. The workbook side walks every formula through a shared `ForEachFormula`. Tests should pin down which ranges a number counts: a computed MATCH index, a cell-variable column and HLOOKUP do not count.